The command-line protect and restore commands handle an empty password on their own. They swap in the substitute text themselves and print the "Sicherheitshinweis" note as a status line. The dialogs in the window decide the same thing in a different place, so the two paths can drift apart. An empty field should mean exactly the same thing from the console as from the dialogs. Protect should note it and use the substitute, and restore should use the substitute silently. A run already under way should ignore both.

Right now `RunSequence` reads the password and, if it is empty, replaces it with `kEmptyPasswordSubstitute`. When the `noteEmptyPassword` flag is set, it also builds `EmptyPasswordBox()` and prints caption and text through `PrintStatus`. Only then does it call `EncodeFolder` or `DecodeFolder` through the member pointer. The rule for what an empty field means therefore sits in the console runner, next to a boolean that exists only to tell protect from restore. The dialogs probably carry their own copy of the same rule.

I'm moving that rule into `FolderProtector`. `ProtectWithTypedPassword` returns at once while busy. It passes a non-empty text straight to `EncodeFolder`. For an empty one it shows the `EmptyPasswordBox` through the view and then encodes with the substitute. `RestoreWithTypedPassword` maps empty to the substitute and calls `DecodeFolder`. Since these two now own the note, `RunSequence` loses the `noteEmptyPassword` parameter. It just hands `ReadPassword(arguments)` to whichever member it was given. On the console, the note now reaches the user through `ConsoleView`'s message handling instead of a hand-built status line. I should check that `ConsoleView` prints message boxes in a comparable form. Keeping the flag and the substitution here would leave two places to change whenever the rule changes.

The edge cases are these. Blanks count as typed text, not as an empty field. Typing the substitute text itself on restore must open a folder that was protected with an empty field. A protected password must not match an empty field on restore. Tests should pin down that the note comes once and before the run, carrying its text, information icon and no owner. They should also check that restore never notes anything and that an empty field typed during a run neither shows a box nor starts a second run. The dialogs still need to be switched over to these entry points.